The way a worker's or pensioner's F601_TRAB row gets written is private to the declaration save code. That covers which columns are copied from the working row, in what order, and how amounts are formatted (IPSS_VIDA gets its own format). Nothing else can produce or reproduce those rows without duplicating the column list and formatting rules, and copies would drift apart. I want this logic available to other parts of the declaration code as one shared place. Saving a declaration must store exactly the same F601_TRAB rows as it does today.

Right now this file holds everything about F601_TRAB. `trabColumns` lists the columns taken from TEMP1_F601 in order. `isAmountColumn` marks every column not in a fixed upper-cased set (SITUAC, TIPO, the day and hour counts, PENSION, TIPO_PAGO, IND_QUINTA, IND_DOMICILIO, SCTR) as an amount. `trabValues` wraps amounts in `vbfmt(..., '######0.00')` and IPSS_VIDA in `vbfmt(..., '#0.00')`. `Grabar_F601_TRAB` inserts rows for `cod_cat_tra IN (1, 2)` with the fixed key columns. With `onlyChanged`, it inserts only persons matched by `kChangedPersons` that have no stored row yet. `saveChangedPersons` deletes, updates in place and adds rows for the changed persons, then clears their F601_REMUNERA rows.

The trouble is that all of this sits in an anonymous namespace. Any other code that needs to write or match F601_TRAB rows would have to copy the column list and the formatting exceptions. Those are exactly the details that are easy to get subtly wrong. I'll move this block into its own unit behind `declaration/stored_trab.h`, with `writeStoredTrab(db, d)` as the full-write entry point. `grabarPersonas` calls that instead of `Grabar_F601_TRAB(db, d)` when `everyone` holds.

I considered exposing only `trabValues` and leaving the insert here. But the insert, the `onlyChanged` filter and the in-place update all depend on the same column expressions and key conditions, so splitting them would only spread the knowledge out. Moving the whole F601_TRAB write path keeps it together.

`saveChangedPersons` is used by the partial save, probably in the non-`everyone` branch of `grabarPersonas`. I need to check its call site in this file and make it call the moved version. That function also deletes from F601_REMUNERA. I have to decide whether that delete belongs in the new unit or stays beside `Grabar_F601_REMUNERA`. Moving it unchanged is the least risky, but I'll check it still runs before the concept rows are rewritten.

The private `kChanged` alias goes away. The new unit should use `kChangedPersons` directly, and I'll make sure that constant is reachable from its header. `recomputeControl`, `insertSelect`, `preparationKey`, `sqlName` and `ColumnExpr` also have to be visible from the new file. Once `isAmountColumn` leaves, this file may no longer need `<set>` or `text::upper`; I'll check before dropping includes.

Several details must survive the move exactly. The column order decides how the SET tuple in the UPDATE lines up. The IPSS_VIDA check has to come before the general amount check. The comparison is case-insensitive through `text::upper`. The `NOT EXISTS` guard binds `?1` and `?2` to `d.ruc` and `d.periodo`. Updating in place keeps the stored order of persons, and rows for categories other than 1 and 2 are never inserted or updated.

A test should save a declaration with all persons changed and check that the F601_TRAB rows are identical to the current output. That includes amount strings like `'######0.00'` formatting and IPSS_VIDA's shorter format, and non-amount columns passed through raw. It should also cover a partial save: one changed person is updated in place, one is added, one is removed, and untouched persons' rows and positions stay as they were.